A catalogue import on SQL Server cannot learn, record by record, what the database made of each row it sent. A batched statement can only run without answering rows, and a failure reported inside a batch's answer cannot be turned into the same error kinds (refused values, permission denied, lock wait) that a directly failed statement raises. The import needs to send records in batches, read back each batch's answer, and count every record exactly: read, skipped or failed with its reason. A stopped import must count exactly the records before the one it stopped at.

Today a prepared statement here offers only exec, which runs with values bound and throws on failure. It expects no rows. The ODBC path, execPreparedSteadily, drains every further result with SQLMoreResults and discards it. The SQL Server message numbers that mean "refused for its values" live as a static array inside refusedForValues, in an anonymous namespace. They are checked with std::find against the native error of a failed QSqlQuery. Nothing outside can ask whether a given number is a refusal. So when an import batch reports a record's failure as data (a number and text in a row), there is no way to raise the matching exception.

I am lifting the list out into sqlServerRefusalNumbers, returning a static QVector, plus a sqlServerRefusedValues predicate. I close the anonymous namespace around them and reopen it afterwards so the header can declare both. refusedForValues then calls the predicate, and its behaviour is unchanged. I could have duplicated the list where the import needs it, but two copies would drift.

LibDB::failSqlServer maps a number and text to the same exceptions a live failure would produce. 1222, the lock request timeout, throws DbError with lockWaitText. Refusals throw DbValueRefused. Permission numbers throw DbPermissionDenied via isPermissionError, and everything else throws plain DbError. This matches failSqlite for the embedded engine. It is [[noreturn]], so every path must throw, and it does.

LibStatement::rows mirrors exec but collects results. It logs, checks that the connection is open, and prepares once with adaptStatement. It then tries execPreparedSteadily with a rows pointer, which now reads every result's rows as text, NULL as a null QString. When that returns nullopt (not on the ODBC connection), I bind and exec through Qt and walk every result with next() and nextResult(). Values come out via toString, NULL as a null string, so both paths hand back the same shape. On failure I must call throwFailure before finish() clears diagnostics, yet still finish the query. A ScopeExit does that. On the ODBC side, a later result's failure consisting only of message 266 (transaction count mismatch) must not fail the statement, because the rows themselves report it. That handling lives with execSteadily, which I extend alongside this. The import then keeps a deque of pending records and folds answers in file order.

Tests should pin down several things. rows returns every row of a multi-result batch, with NULLs as null strings. A failing statement through rows still throws the right exception kind and leaves the query finished. failSqlServer maps 1222, a refusal such as 2627, a permission number and an unknown number to the three exception types.